Printing on Wine with CUPS behind it goes wrong in three ways today. When the printer refuses a job, the user sees the system's meaningless "Invalid handle." instead of a real reason. The job number we report is Wine's own, not the print server's, so telling the user "as job N" is misleading. And a default printer with a long name (around 99 characters or more) is not found at all. Failures should say why the printer refused, in the core's usual wording. A job number should appear only when the spooler really knows it. Long default printer names should work.

Right now the Windows printing code calls the spooler APIs directly: GetDefaultPrinterW, OpenPrinterW, DocumentPropertiesW, DeviceCapabilitiesW, GetPrinterW, ClosePrinter. DefaultPrinterName asks for the size first and then reads the name into a buffer of exactly that size. Under Wine the size it reports is too small for a long name. Wine reads the entry into a buffer no bigger than the one it was given, finds no terminator, and fails. So the call returns nothing, and the user is told there is no default printer. When StartDoc, StartPage, EndPage or EndDoc fails, the printing paths pass GetLastError through SystemText. On Wine, when CUPS refuses a job, that comes out as "Invalid handle.". That tells the user nothing.

For the default printer name I won't trust the first size answer. I'll start with a buffer of 256 and keep retrying, growing to the larger of the reported size and double the current size, up to 32768. I retry only on ERROR_INSUFFICIENT_BUFFER or ERROR_INVALID_NAME, since Wine's failure can surface as either. Any other error returns empty, and so does running past the cap. Trimming at wcslen stays as before.

For refusals, the last error is useless, so I'll read the printer itself. I'll generalise IsPaused into StateOfPrinter, which returns Status and Attributes from PRINTER_INFO_2, or nullopt if the printer can't be opened or queried. IsPaused then becomes a thin check on that result. RefusalOfPrinter maps the state onto the core's QueueRefusal kinds. Pending deletion means Gone. Offline, not available, error, user intervention or the work-offline attribute mean NotAcceptingJobs. Busy means TooBusy. Everything else, including no state at all, means Other. The text is built by QueueRefusalReason, so Windows speaks in the same words as the core. Wine's refusing printer reports no status, so it falls into Other. The test row should then expect "the printer refusing refused the job." rather than a system text. The print paths in the GDI document and print target switch to RefusalOfPrinter.

For the job number, StartDoc's return value is Wine's own numbering. The print server has already taken the job by then. SpoolerJobNumber opens the printer and calls GetJob level 1 with the started id. It returns that id only if the spooler still lists a job with that JobId; otherwise it returns 0. The text for the user then has to leave out "as job" when the number is 0. That behaviour belongs in the core and gets its own unit test: 12 gives "printer Office as job 12" and 0 gives just "printer Office". The calibration print test under Wine should check that " as job " never appears.

All spooler calls go through a Spooler() table rather than the winspool imports. The pattern print service needs to check that the spooler loads in time before its first print. Loading the spooler makes it ask the print server for its printers, and a silent server would hang the print. If Spooler() returns null, every helper falls back: an empty name, no settings, no state, job 0, and the Other refusal. PaperName also needs that null check before it asks for paper capabilities.

Edge cases: GetJob may report a size smaller than JOB_INFO_1W, so I guard on that before reading JobId. A startedJob of zero or less skips the lookup entirely. The queue tests should gain a row with a 120-character default printer name that prints cleanly. The refusing row should expect the core's refusal text instead of the "Invalid handle." case.